When a streaming movie on the disc runs out of frames before the game's frame limit, the player keeps showing the last picture until the limit instead of ending the movie. The stream should report that it has run out, so the game's fetch gives up and the movie ends when its pictures do. The demo-stream test should check for this.

Today `StGetNext` always answers 0 and moves the movie on one frame every fourth call. `ReadNativeFrame` scans forward from the cursor for the frame it is asked for. Past the last frame it meets nothing usable, or it meets whatever follows the movie on the disc, such as another movie's start. So the game sees a ready frame on every fetch and holds the last picture until its own limit. I'll keep the highest frame number seen so far. A video sector numbered below it, or a whole `MOVIE_SCAN_SECTORS` scan without one video sector, marks the stream ended. A gap in the middle, like frame 3 missing while frame 4 is there, must not count as the end. Rewinding and `CdRead2` clear both values. Once the stream has ended, `StGetNext` returns 1 without moving the frame or reading the disc again. I also expose a query, `PC_MovieStreamEnded`, for the tests.

In the demo-stream test, each frame past `kFrames` should keep the picture and report the end, and frames up to `kFrames` should not. Feeder tests cover the cases where the stream ends and the mid-stream gap. The boot-chain test should check that the story movies end with their pictures.